The F1 help tests cannot be built, so nothing checks that F1 opens the operator's guide or that a missing guide is reported. I want the fixture to compile again with the test expectations unchanged. When a guide exists, F1 must show it in a visible viewer with the right title and text. When there is no guide, F1 must show no viewer and exactly one popup saying where it looked.

The fixture has a static helper, `viewer()`. It walks `QApplication::topLevelWidgets()` and returns the first visible `QTextBrowser`. In `F1ShowsTheGuide` the test writes `QTextBrowser* viewer = viewer();`. In C++ a name is in scope right after its declarator. So the call inside the initializer refers to the local pointer being declared, not to the fixture function, and calling a pointer does not compile. Since this breaks the whole test file, `F1WithoutAGuideSaysWhereItLooked` cannot run either.

I could rename the local variable instead. But "viewer" is the natural name for the browser in a test, so a later test would probably hit the same trap. Renaming the helper to something that says what it returns, the browser that is currently shown, removes the clash for good. That means updating both places that call it: the local initialization in the first test and the `EXPECT_EQ(..., nullptr)` in the second. The helper body and the close-all cleanup above it stay as they are.

The assertions themselves do not change. In the first test F1 yields a visible browser titled "Operator's guide - KestaService" whose text contains "Connecting.". In the second test no visible browser appears, and exactly one popup contains the "cannot be found or read" message naming guide.md.